The propeller and gear/canopy test fixtures each define their own private copy of the same "clear the host record, step, and collect one animation's states" helper. The post-step allocation test also digs the wing coefficient function out of the recorded calls by hand. I want these shared on the common Zelvar test base so the copies don't drift apart and new test files can reuse them.

Right now PropellerTest and GearCanopyTest each have a protected StepAndWatch(anim, times). Each one calls host.Clear(), then Step(zelvar, times), then returns AnimationStates(host, anim), always on the fixture's own zelvar member. The bodies are the same. Only the gear one carries a comment. The natural home is ZelvarTest, which already owns host and Step. The base class can't know about a subclass member, so the vessel has to become an explicit first parameter, and every call site picks up zelvar as its first argument. The times default of 1 stays, so single-step calls like StepAndWatch(zelvar, kProp) keep their meaning. I'll keep the clear-before-step behaviour exactly, since the size assertions depend on it: 12 states for 12 steps, and the gear's count of states against steps + 5.

The hand-rolled CreateAirfoil scan in StepsKeysAndCoefficientsAllocateNothing can also become a base helper keyed on the orientation. The scan matches on a "CreateAirfoil(<n>" prefix, which is probably what the existing "CreateAirfoil(0" text means for LIFT_VERTICAL. The new helper returns the first match, where the old loop kept the last. So that test should clear host before constructing, so only one matching call can be in the record.

The existing assertions are the tests here. They should pass unchanged apart from the extra argument.